RPC error codes such as "disconnected", "not_available_here", "unreachable", "busy" and "timeout" are typed as string literals in each transport and client. A typo in one place silently breaks matching elsewhere. The codes should come from one shared definition. Device sources should also be grouped into lan, usb and rpc subfolders.

HttpAdminTransport::send refuses in two cases, each time building the error code from a QStringLiteral. One is when m_connected is false. The other is when findWebRoute finds no route for the method. The same spellings are repeated in RpcClient, UsbAdminTransport, HttpLink and DeviceWebApi, and RpcClient compares against "busy" to decide whether to retry. Nothing ties these copies together. The method-table header also has its own notAvailableHereCode helper and a per-method network flag that duplicates the route table. I am dropping those, so the route table alone decides what the network carries. I am moving the code strings into a shared RpcCode header under device/rpc, and the transports and client will refer to its names.

In this file I only switch the two failure calls to RpcCode::Disconnected and RpcCode::NotAvailableHere, and update the include paths for the lan/ and rpc/ folders. The user-facing messages stay as they are. The string values must not change, because callers and tests still compare against them. A test should send while disconnected and send a method with no web route, then check that the reply codes are exactly "disconnected" and "not_available_here".